The search tests in this file, and several neighbouring test files, are out of step with the project's formatting rules. Some lines run past the column limit, the people table and the key-search case table carry hand padding, and the trailing comments on the key-search cases are not aligned. Several if/else branches sit on one line with their condition. Running the formatter over the tree therefore rewrites these files. I would like them to match the formatter's output exactly, with no change in test behaviour, so that format checks pass and future diffs show only real edits.

Right now `kPeople` is laid out in two rows of four initializers. Each entry is padded by hand so that the columns line up. The `cases[]` table in `KeySearchAsATable` has end-of-line comments after some rows, aligned to an earlier, shorter entry rather than to the widest row that carries a comment. The branch that picks the key field names from `c.index` is a braceless if/else-if chain, and each condition shares a line with its assignment. Three calls to `SetOnFilterRecord` pass a lambda whose body goes past the line limit.

None of this is a bug. The tests compile and assert what they should. But the formatter disagrees with every one of these spots, so anyone who formats the file gets unrelated churn mixed into their edit. The padding in `kPeople` is probably off because names like "Zürich", "Émile" and "Gösta" hold multi-byte characters, and column counting by hand drifts on those.

I will run the formatter on the file and take what it produces. I won't add clang-format off/on guards around the tables to keep the hand alignment. That would leave a special case in the file, and the formatter's packed layout for `kPeople` is just as readable. I also won't change the formatter's settings to fit this file, because the other test files are being brought in line with the same settings. Those include the blob-stream, table-open, data-control and transaction tests. Their changes are long-line wrapping, packing of small case arrays, and include ordering, such as putting a file's own header first or sorting `tests/engine/error_code_of.h` into place.

Only whitespace and line breaks may move, so I need to check a few things carefully. The string literals in `kPeople` must stay byte for byte the same. The comment above it says the keys compare stored CP437 bytes, and the expectations, for example that "Gösta" sorts before "anna" under `ByCityName`, depend on those exact characters. The values in the `cases[]` rows, the comment text, and the order of the rows must not change. The if/else chain has no braces, so splitting each branch onto its own line keeps the same control flow. Each `else` still binds to the `if` before it, and the final `else` still assigns `{"Score"}`. The wrapped lambdas keep the same capture list, parameters and predicate. These are `% 20 == 10` on Score, `== "Bern"` on City and `> 100` on Doubled.

Nothing outside the test sources needs to change. This is a formatting pass with no edits to library code or build setup.

For verification I don't need new assertions. The suite should pass exactly as before. The filter expectations, such as ids 1, 3, 4, 6, 7 for the Score callback and 3, 4, 8 for the calculated Doubled field, and the key-search results, prove the data and predicates are intact. Running the formatter again on the file should leave it unchanged, and that is the property I want a format check to keep.